Many hot helpers in the table code force inlining, through the GNU attribute on functions and through the attribute spelled after the parameter list of lambdas. This makes the build fragile. GCC reports an error, not a warning, when it cannot honour a forced inline, and the lambda spelling is a compiler extension. The goal is for these helpers to be ordinary inline functions and lambdas that the compiler may inline on its own judgement. The code should build cleanly across compilers and option sets, and table output must not change at all.

Right now the cell-cutting, alignment-guessing, cell-reset and conversion helpers in this file are all marked `[[gnu::always_inline]]`. These include HasUnbalancedEnd, TextWithin, AlignmentOfSettings, GuessTextAlignment, SetCell, ResetCell, LookAtCellBytes, ConversionLeavesAlone, ReadConversion, CutPieceOfLine, CutOnlyCellOfLine, CutLine and SplitLineByCuts. Three lambdas carry `__attribute__((always_inline))` as well: `convert` in WithCellConversion, and `boundaryByte` and `cutAll` in the cell cutter. The related files use the same pattern. There it covers MayHoldTag, IsPlainCell, MarkPlainCellsAndTail, FindConvertibleBytes, TrimAndFindFirstWord, ConvertReadLine, AppendCutToCell, the tag scanner's AnyTag and Tag, the `plain` and `block` lambdas, and MatchStartTag. Whatever these functions compute is correct. The trouble is the annotation.

A forced inline is a demand, not a hint. When GCC cannot satisfy it, because of an unoptimised build, a recursive or indirect path, or a target-option mismatch with the vector helpers from byte_scan that several of these functions call, the result is a hard compile error. The attribute written after a lambda's parameter list is also a GNU/Clang extension. Other compilers may ignore it with a warning or reject it. All of these make the code harder to build than it needs to be. They also take away the compiler's freedom to keep a large body out of line when inlining it into many callers bloats the code.

I could wrap the attribute in a portable macro that expands to each compiler's force-inline spelling. The existing code almost invites that. I won't do it, because a macro keeps the very demand that causes the errors and only hides the spelling. These helpers are small, static or in an anonymous namespace, and called from few places. At normal optimisation levels the compiler will inline the ones that benefit anyway. So I drop the attributes completely. I keep the `inline` keyword on free functions, which is harmless and matches the surrounding style. Class member functions are defined in the class and need nothing. The lambdas lose the attribute and nothing else. `cutAll` keeps its `-> int` trailing return type, and `convert` keeps its reference parameter. Once the signatures are shorter I rewrap them to the line length the formatter expects, so that every parameter list reads consistently.

I need to watch the templates. Tag<kNearEnd> and MatchStartTag<onlySpacing> keep their template headers and `if constexpr` bodies untouched. `cutAll`, a generic lambda that reads `decltype(plain)::value`, keeps its compile-time split between plain and tagged lines, so the specialisation still happens, just without the force. None of the comments talks about forced inlining. They describe cost in terms of "in line" use, which is still accurate as intent, so they can stay.

Every file with the pattern has to change together. Otherwise one translation unit would still force an inline into a helper that is now ordinary. The rest of the project probably still needs a search for any remaining `always_inline` spellings.

Table output cannot change, because no logic changes. The existing output tests for cut cells, guessed alignment, conversion and plain-cell HTML writing should pass unchanged. I would add a build at low optimisation, and with a second compiler if the project supports one, to confirm that the build no longer fails on forced inlines. Since these are hot paths, I would run the existing benchmarks on cutting and conversion of long tables and check that the compiler's own inlining keeps the timings in line. If one helper measurably regresses, it is better to restructure that function than to bring back the attribute.